The mission hints tell the player to press a piece's buttons some number of times until it reaches a size. Nothing checks that those sizes are what the piece panel actually shows, in feet or in metres. Nothing checks either that a player who lays the hint's steps with the same presses reaches bronze on the first Finish Coaster. The fountain-burst missions also need their hint to say how to set the burst before finishing. The mission content tests should cover all three, so that a hint can never name a figure the player cannot find, or steps that fail to win.

Today `ExpectWinnable` lays a mission's steps, checks that each medal's coaster wins its level and no more, and returns the objective kinds. The hints, though, now name sizes the way the piece panel prints them, for example "to Length 55.77 ft (17.00 m)" or an angle with a degree sign. The existing `NamedPieces` regex still expects the old "to N long" phrasing, and the hint-text test still looks for "shortened 9 times to 45 degrees". Both read the old wording and have to follow the new one. `NamedPieces` must capture the metres figure in the parentheses and round it with `std::lround` to the whole length the rest of the test compares. Also, nothing ties the hint's figures to the panel itself, so the wording and the game can drift apart unnoticed.

I want the check to read the figures exactly where a player reads them. I'll take the step words from `lvMissionStepWords(bronze, recipe.square)` and cut them to the part from "First side: " up to ". Finish Coaster." I'll turn ". Second side: " into the "; " separator so the pieces split uniformly. Each "Word number" that follows is pulled out by one regex. A length carries " ft (… m)", a bare metres value carries " m", and an angle carries the degree byte `\xB0`. For each one I keep the label's first word and the string the panel should end its line with in each unit system. Angles and metre-only values read the same both ways. The panel check, `PanelShows`, looks for a line that starts with the label and ends with ": " plus the figure. That is strict enough to catch a mismatch, yet it doesn't depend on the rest of the label's words.

The panel itself is a real `coLocalStatsPalette`. It can't be mocked meaningfully, because the point is its formatting. So the in-game test creates one in `lastFrame`, adds it with `guiWindowMgr::AddWindow`, passes it by reference into `ExpectWinnable`, and deletes it after the loop. For each laid piece I flip `coPrefMetricUnits`, call `SetStats` on the piece, and read `GetText()->GetText(0)`. Afterwards I reset the preference to false so later missions and tests aren't left in metric.

The laying has to use the presses, not the ideal lengths. So I strip back to `lvMissionStartPieces`, lay `lvPressedSteps(bronze, recipe.square)`, then try to close the circuit and recompute stats. Bronze has to be met along with level 0, and the failure message says whether the circuit stayed open and lists the unmet objectives.

A few edge cases need care. The named piece count should equal the laid piece count, and I guard the index loop so a mismatch reports once instead of reading past the circuit. Some pieces, such as turns, may name no size. But a hint naming no sizes at all would make the check vacuous, so I assert that not every entry is empty. Negative values must parse too, which is why the regex allows a leading minus.

Separately, the hint test should pin down that a PropEvent mission's hint, and only such a mission's, contains "Before Finish Coaster, click the fountain". That wording is what tells the player to set the burst before the mission is judged.